Today each kernel family's bit-exactness test sits in that family's own test file. The FFT stages are checked in the spectrum tests, the FIR kernels in the filter tests, and each is set up differently. I want one place that holds every kernel this CPU runs, portable ones included, bit for bit to its family's scalar reference, so that no family's kernels can go unchecked.

Right now the spectrum test EveryStageGivesThePortableStagesBits builds an engine for sizes from 2 to 4096 and pushes random samples. It windows them, then runs every entry of FftStagesForThisCpu on a copy and memcmps WorkRe and WorkIm against the output of FftStagePortable. The FIR test file has its own version of the same idea, looping over FirKernelsForThisCpu. The two checks share neither structure nor reference. The FFT one also uses the portable stage as its yardstick, so a fault in the portable stage goes unnoticed. A common kernels test avoids that: each family gets an All() list and a Check against a scalar reference, with a butterfly written out one step at a time for the transform. Because portable kernels are included, they are tested as well.

So I take this FFT test out of the spectrum tests instead of keeping both copies. MatchesADirectTransformOfTheWindowedRing stays, since it checks what the engine computes, not the kernels. The new test has to keep at least the sizes from 2 to 4096 and compare every bit. It should also pin down the shared reference for each family. RandomFilter now comes from the shared test support, so the FIR test uses it too.